Every getter call from Lua formats its result as text right away: numbers go through to_chars or snprintf, and strings are measured and copied. That text is the "result" that GetResult and the Run functions return, but most scripts never read it. For simple getters, building it costs more than the rest of the call. The text should only be built when someone reads it. It must still match what the call returned, even if the object was renamed or deleted, the Lua value was collected, or the server that ran the call has since closed.

Today the getter shortcut in TagFunction fills an nArg through the proto's Getter, clears nLuaServer2::result and calls PushArg. PushArg both pushes the Lua value and appends the text for it. Ints go through std::to_chars, floats through snprintf with "%f", and strings are measured with strlen and appended up to 4094 characters. PushOutputs uses the same PushArg for full commands and writes "<void>" itself for untyped slots. So every getter call pays for text formatting, even though the text is read only when someone asks for the result afterwards.

My plan is to split PushArg in two. AppendText only writes text, covering int, float, string/code with the 4094 cap via strnlen, bool, object, and "<void>" in the default case. PushArg then pushes the value and calls AppendText, so PushOutputs behaves as before and no longer appends "<void>" itself. Object results stay eager inside PushArg, because the full name is built once anyway and is used for both the value and the text.

The getter path stops writing text. It records the type and value in a single file-level pending slot and pushes the value. nLuaServer2 gets two wrappers. ResultText calls SettleResult before returning the string, and ClearResult calls DropResult and then clears. GetResult, Run, RunBuffer and RunScript switch to these wrappers. PushOutputs also drops any pending result, because a later full command must replace the getter's text. That is how "e.getf(); e.setname('x')" ends with an empty result. I considered formatting lazily inside the string itself, or caching the last text. A pending value plus a settle step keeps the text exactly as it would have been, and needs no changes to callers beyond those wrappers.

String results are the awkward case. GetS may point into object-owned memory, so I can't keep that pointer: a rename or delete would leave it stale. Instead I keep the pointer returned by lua_pushstring, which is the Lua copy. That copy can be collected once the script drops it, so I anchor it in the registry under the address of a static key. Re-anchoring on every call would cost a table write. Lua interns short strings, so a repeated getter returns the same address, and I skip the write when it equals the anchored one. The address comparison is sound because a string that is still anchored cannot share its address with another live string.

Addresses can be reused once a state closes. SettleResult therefore always resets the anchored pointer, even when nothing is pending. The nLuaServer2 destructor calls ResultText before lua_close, so a pending string from that state is turned into text while it still exists. Settling rebuilds an nArg, borrowing the text for strings, and runs AppendText, so the output matches the eager path exactly. The getter's default case (void or object) clears the result and pushes nothing. I think getters only exist for number, bool and text outputs, but that needs a look where GetGetter is assigned.

The test should read the text only after the state has moved on. It should use a name longer than Lua's short strings, then delete the object, nil the local and collect garbage twice, and expect the name back. A later setter call should leave an empty result, and a getter followed by getf should give "0.250000". A getter run on a second server, called directly through luaL_dostring rather than Run, must still report its name after that server is released.